Saving a database checks the destination by its full path, and looks again by path before replacing it. Between the checks the name can come to point somewhere else, for example through a link or a renamed folder. The checks should look at the entry by its name inside the folder the save was aimed at, so every check sees the same file.

FileIdentity can be taken from an open descriptor through ofOpenFile, which calls fstat and then fromStatus. On non-Unix builds it returns an empty identity. Nothing identifies a name relative to a folder that is already open. The save code is moving to a held folder descriptor: anythingAt now takes a folder and a name, headerOf reads through an fd, and a chosen target records its destination when it is picked. So I need an identity lookup of the same shape. I'll add inFolder(folder, name). It uses fstatat with AT_SYMLINK_NOFOLLOW, which makes a link at that name identify as the link itself and never as its target. That matches "a link resolved then, never again". The name is encoded with QFile::encodeName. A failed call returns an empty identity, like the other constructors. I need fcntl.h for AT_SYMLINK_NOFOLLOW. The non-Unix branch mirrors ofOpenFile.

A test should pin down three things. A link placed at the name gives a different identity from the file it points to. A name that is missing gives an empty identity. A file found in the folder gives the same identity as the same file opened and passed to ofOpenFile.